When WWS_TODAY holds an impossible or unusable date such as "2023-02-29", wws-admin and the other tools log it and carry on quietly with the real clock. The user then works on a date they never asked for. The tool should instead refuse to start, with one German line that names the setting and its value, and exit with the call-error code. A multi-line error text should also reach the terminal as a single line.

At the moment the clock code falls back to today's real date when WWS_TODAY fails to parse, and writes only a log entry. Because of that, wws-admin never learns that anything went wrong. The framework side now handles this differently. The parse moves into KWDHeuteFest, which throws EKWDEinstellung for an unparsable value and for a year outside 1900 to 9998. There is also a start check, KWDEinstellungenPruefen, which TKWDProgramm::Init calls as well. In wws-admin's main I call that check first, inside the existing try and before kontext.Aktion runs. That way a bad setting stops the tool before it does any work, instead of surfacing halfway through an action the first time some code asks for the date. I add a catch for EKWDEinstellung that goes through Melden with CExitAufruf. A bad setting is a problem with how the tool was invoked, not a runtime failure, though invanf-cli chose its "abgelehnt" code for it instead. I leave off the "--help" hint, because help would not fix an environment variable.

Melden hands e.what() to the user, and some texts, from a server for example, can span several lines. So EineZeile turns CR and LF into spaces and strips trailing spaces, which keeps the promise of one line on stderr. The full text still goes to the log through RegisterException. The framework tests cover the accepted and refused values, and the message has to contain both "WWS_TODAY („value“)" and the reason.